The source files are formatted inconsistently. Some wrap long expressions and function calls at a narrow width while others run wide. Several short branches pack multiple assignments onto one line, and switch cases stack several labels per line. This makes reviews noisy and the layout depend on who last touched a file. The wanted outcome is one uniform style across the library and its test and fuzz helpers, applied mechanically, so future changes carry only meaningful differences. Behaviour must not change at all. This is purely a layout cleanup.

The UTF-8 helpers here are written in a mix of styles. `find_upper` splits its `std::lower_bound` call across two lines. `ascii_upper` puts a one-line body on three lines. The branches of `decode_utf8` that pick `len`, `cp` and `min` cram three statements onto one line. `is_white_space` groups several case labels per line, with the returns on their own lines. The backward scan loop in `trim_white_space` wraps its condition over two lines. None of this is wrong, but it does not match a single rule. The test helpers, the fuzz harness and the byte-frequency and reference-parsing code have the same drift.

I want the layout to come from a formatter, not from hand choices, so I am applying one style everywhere in one pass. That style uses a wider line limit, so calls and conditions that fit stay on one line. It allows one-statement function bodies and loops on a single line, and it gives each statement its own line inside braces. Case labels go one per line, with a short return on the same line as its label. Trailing comments and macro line continuations are aligned. I could reformat only the awkward spots by hand, but that leaves the next edit free to drift again. A whole-tree pass with a tool that can be re-run keeps the result stable. Doing it as its own change, apart from any logic work, keeps reviews readable.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. The white-space switch must still return true for exactly the same listed code points and fall back to the 0x2000–0x200A range. The three length/mask/minimum triples in `decode_utf8` must keep their values and their order. The `trim_white_space` loop keeps its three conditions and the `--start` body. The macro's backslash continuations must stay intact after realignment. The single-statement `if`/`else` in `to_valid_utf8` must still bind the same way once split.

No test needs new assertions, since no behaviour changes. The existing unit tests and the fuzz comparisons against `unicode_white_space` and the decoding reference should pass unchanged, and I will still run them to confirm that. It is probably worth adding a formatting check to the build, so that running the formatter again produces no further changes and the style stays enforced.